The 明细查询 window shows a stored day's intervals, dynamic rows and chart, but it has no way to see that day's order classes (按金额分类). The main window is getting them on a tab. The detail window should offer the same thing: a tab with the intervals and a tab with the order classes. A day stored without classes should show dashes and a note explaining why. The window must still fit the screen.

Today CDetailQueryDlg stacks the six interval groups, the dynamic rows and the day chart one under another in BuildControls. Nothing shows the order classes the day may carry. The main window is moving to a tab bar, built by ControlPages at control id 1530, whose pages share the area under the totals: 按区间 and 按金额分类. I want this dialog to match it. Stacking another section below would push the window past a screen that has to fit unscrolled. So the header gains an OrderClassSection member and a ControlPages member. I expose OrderClasses() and PageTabs() so tests can switch tabs and read cells. The chart shrinks and moves down to make room for the tab strip.

In OnInitDialog, the section is filled from the session's reloaded day through Show(day), and it joins DoDataExchange. Some days were stored before order classes were kept. For those the section should show dashes and a note that says to re-import (重新导入). A day stored with classes should show its convention. Tests should check both cases on tab 1, including the cell texts and that the cells are not hidden. The screenshot test should check that both pages pass layout checks and fit the screen.